The customer-account export works out how many bytes each text field of a customer record may occupy by subtracting its offset from the offset of whichever field happens to follow it in the layout. That only holds while the fields keep their current order and stay packed end to end, and the same arithmetic is repeated elsewhere. Each text field's room should be stated once, with its position in the record, and the export should read every field within exactly that room.

Right now WriteCustomerAccount relies on a small helper, Text, which calls host::BoundedText with the end offset minus the start offset. The caller has to supply the "end" by hand. For the name, that is kAddress. For the address, kTaxId. For the bank account, kCreditLimit, and so on. Since the record description now carries a room with every text field, and an overload of BoundedText takes the field directly, the helper and its hand-picked neighbours become unnecessary. I could keep Text as a thin wrapper, but it would add nothing. Calling host::BoundedText(customer, k4::kName) directly makes each read self-contained, and nobody has to check which field follows which.

The rooms in the layout (17, 101, 56, 63, 104) match the old pairwise differences, so the exported text should not change. The number read already goes through ReadField, which now has an overload taking the typed field, so that line can stay as it is. The other exporter and the test-data loader carry the same subtraction pattern and need the same treatment. A test should build a customer record whose text fields fill their whole room with no NUL and check that each one is cut at its room and does not run into the next field. It should also check a NUL-terminated field and confirm that the written line is unchanged.